When the program faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), the termination hook still writes the open fileblocks back from memory that may be corrupt. A fault should write nothing and leave the files marked in use, so that the next open asks for a rebuild. Requests to end the program should still close the files cleanly. The header comment should describe both cases.

Right now one handler, OnFatalSignal, is installed for ten signals. For the five requests sent by others (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE), it waits through a TerminationGuard when CanWait holds. For faults it acts even inside a guard, and outside one it writes every open fileblock back with WriteBackRaw. A fault means the process's own memory may be corrupt, so writing those bytes out and clearing the in-use byte can make damaged files look sound. The fix is to leave the faults unhooked. The default action then kills the process, the in-use byte stays set, and the next open reports the fileblock defective. I prefer this to keeping the hook and skipping the write-back, because it is simpler and leaves whatever fault handling the program already has in place. CanWait then has no work to do, and the handler and table get renamed to match.

The header comment on TerminationGuard has to change from "a fatal signal leaves files in use" to the new split between requests and faults. A test should fork a child that adds a record and its key, then raises each signal. Afterwards it should check that faults leave inUse set and give kIsamFileblockDefective, and that requests close cleanly with the key present. Core dumps need to be off in the child. Sanitizer builds catch faults themselves and exit with status 1, so the test has to accept that too.